When a second database object starts on the same path, the kernel switches to it, but the process-wide Database still points at the first object. The row layer and the kernel's schema hooks then read different table definitions. The database started last should become the process's database, and destroying an earlier object should leave the running database alone.

Today StartDatabase shuts down any earlier kernel and makes a new TDbKernel. It sets DbKernel and g_kernelStarter, then installs this object's hooks with SetKernelSchemaHooks. It never touches the global Database. After a second start, the kernel's hooks use the second object's TableDefs, while code that goes through Database, probably including TDBResultSet, still uses the first object's definitions. A table created after the switch then exists in one set of definitions and not the other. The fix is to assign Database = this in StartDatabase, beside the other globals, so all of them change together. I'll also say in the header comment that starting makes this object the process's Database.

The risky case is destroying the first object after a later one has started. Its destructor must not clear Database, free the kernel or remove the hooks. It probably already checks g_kernelStarter, but that still needs a look. The test starts a second object after creating T and checks that Database moves to it. It creates U, which must appear in slot 6 of the second object's TableDefs, and opens U through a result set. Then it resets the first object and checks that Database and TDbKernel::Base() are still valid and that T still opens.